Today the default system-wide client configuration is written into the application's own folder under XDG_CONFIG_HOME (VellSSH/ssh_config). That file is not the one the stock SSH client treats as system-wide, which is /etc/ssh/ssh_config. What is wanted is for the daemon to seed that stock file when it is missing. This should only happen where the folder can be written, which as a rule means running as root. A folder that cannot be written, or that does not exist, should be skipped quietly. An existing file must never be replaced, and tests must never touch the real /etc.

Right now systemConfigFilePath builds its path from QStandardPaths' GenericConfigLocation plus "/VellSSH/ssh_config". ensureSystemConfigFile returns early if the file exists. Otherwise it runs mkpath on the folder and writes the text through a QSaveFile, and any failure along the way is reported as an error. If I simply point the path at /etc/ssh, an ordinary user's run would fail every time, and the code would try to create folders under /etc. So the path change and the change in behaviour have to go together.

The path becomes /etc/ssh/ssh_config. Tests can redirect that folder through the environment variable VELLSSH_TEST_ETC_SSH, and I make it the only way to redirect it, so that no test can write to /etc. For ensureSystemConfigFile, the early return also covers a missing parent folder and a folder that is not writable: neither is an error, and I never create the folder. I replace QSaveFile with a plain QFile opened with NewOnly. QSaveFile's rename would replace a file that another process created between the existence check and the commit, whereas NewOnly only creates a file that is not there yet. If the write is short or the flush fails, I capture the error string first, remove the partial file if it was opened, and return the error with the path in it. I update the header comments to describe all of this.

The edge cases need care. /proc/self is a directory, but isWritable on it should be false, so it makes a good case of a folder that cannot be written. A dangling symlink in a writable folder fails the existence check. Opening it with NewOnly should then fail, which still gives a real, path-bearing error that a test can trigger without root.

The unit test reads the seam folder from the environment and checks that the path is the seam folder plus "/ssh_config". With the variable briefly unset, the path should be exactly /etc/ssh/ssh_config. After the first write the default text is there and nothing has been created under XDG_CONFIG_HOME/VellSSH. A user's own edit survives a second call. /proc/self and a missing subfolder both return no error, and nothing gets created in either. The dangling link reports its own path. The daemon test should also check that starting up seeds the seam file and writes no ssh_config into the application folder. The test harness probably needs to set VELLSSH_TEST_ETC_SSH to a temporary folder, and that still needs a look.